The HSV-to-RGB conversion in kr::gui::TintColour selects channels with a six-way switch. The per-sector assignments are hard to scan and compare against the standard HSV sector pattern. I want the selection written more compactly and readably, with identical colour output for every hue.

TintColour computes the sector index i, clamped with std::min to at most 5, and the intermediates p, q and t. A switch then assigns r, g and b, with a default case covering sector 5. Each case puts three assignments on one line. That is terse, but it is awkward to check against the usual sector ordering. Since i is already bounded above at 5, a 6×3 table indexed by i expresses the same mapping as data. I prefer the table to a lookup function or to reorganising the maths because it keeps v, p, q and t exactly as they are and only changes how the channels are picked.

I need to confirm that i cannot be negative. That depends on h staying non-negative, which is set earlier and still needs a look. The switch's default case hid a negative i, but the array would not. The gamma encode step stays the same. A test should check each of the six sectors, and hue values at the boundaries, against the previous outputs.